The main page is slow to start up. Building the device editor and capacity calculation pages and only then putting them into the page layout makes Qt recompute style sheets for every widget inside them, and this costs roughly an eighth of start-up time. The main page should open faster and look exactly the same.

Right now VelomarMainPage builds DeviceEditor with no parent and CapacityCalculation with the page itself as parent. Only after both pages are fully built are they added to m_pPageLayout, and that layout is attached to m_boardLayout near the end. Giving a finished widget tree a new parent makes Qt resolve the style sheet again for every child in it. With these two large pages that repeat work is about an eighth of start-up. To avoid it, each page should be built under the widget it finally lives in, scrollAreaWidgetContents, so the style is resolved once. I also attach m_pPageLayout to m_boardLayout before the pages exist, so the parent chain is already in place when the pages are added.

Another option would be to delay or batch the style sheet work, but making each page's first parent its final one is simpler and removes the repeat at its cause. I still need to check that DeviceEditor accepts a parent argument, which the other files may have to add. The later addWidget calls stay. The layout tweak on m_pCapacityCalculation->layout() should behave as before. For a test, I would check that both pages end up as children of scrollAreaWidgetContents and that the page looks unchanged.